Disabling the tray icon's timer (setting Enabled to False) also stops the icon from answering the mouse, so a user can't click or open the menu on an icon that is simply not cycling. Enabled should only govern icon cycling, and the mouse should always work.

Right now TxcsTrayIcon inherits Enabled from TxcsCustomTimer, but WndProc gives it a second meaning. In the default branch for the tray callback message it calls MouseMessage only when Enabled() is true. The header comment even promises that a disabled icon "neither cycles nor answers the mouse". Since the timer's Enabled is what lets the icons cycle, turning off cycling through Enabled also kills clicks, double clicks and the popup menu. That is surprising, and it can strand a form minimised to the tray. I'll drop the guard so every mouse callback reaches MouseMessage. The balloon-click branch doesn't look at Enabled and stays as it is. I'll also reword the comment so Enabled is described only as the timer's switch for cycling.

For tests, I'll remove the expectation in ActivationsGiveThePressesTheyMean that a disabled icon logs nothing on a click. In the cycling test I'll pin that with Enabled false, turning CycleIcons on sets no timer (TimerSet stays false). Re-enabling it then sets the timer, and the cycle proceeds as before.